The white-flash settings test is hard to read. It defines its own case struct, mixes in files with no flash key at all, and also checks the combined "flashes off" result. All of this hides the rule it is meant to guard. I want a shorter, table-driven test that says plainly what it covers: a stored 0 turns the flash off, any other value leaves it on and is saved back as 1, and --no-flash is never saved.

Today the test loops over six hand-built cases. Each gives a settings body, a command-line flag, an expected off state and an expected written value. For each one it checks world().No_Flash, then FlashesOff(form()) as the OR of the stored and command-line states, then that Button1Click writes the expected string under WhiteFlashKey. The empty-file rows and the FlashesOff check test default handling and how the runtime combines the two sources. Those are separate concerns from "read the stored value, write it back, ignore the command line". I want this test to pin only that contract. I'll give it a one-line comment so the rule is obvious. Whether missing-key defaults and the combined FlashesOff behaviour are covered elsewhere still needs a look. If they aren't, they deserve their own tests rather than living here.

I'll use a structured-binding loop over tuples of (value, option_off, written) and build the file as "画面フラッシュ=" plus the value. The expected No_Flash then falls out of whether the value is "0", and I don't need a separate field for it. The cases I keep are "0" → off and written "0"; "1" → on and written "1"; "2" → on but normalised to "1"; and "1" with --no-flash still written as "1". That last case shows the command-line option never leaks into storage. I keep SCOPED_TRACE so that a failing row still names its value and flag.